When a file transfer is cancelled, the message reads "Nothing was copied to X: N files would have been replaced". That is awkward next to other messages and leaves unclear where the files sit. It should say the replaced files are in the target. Separately, the overridable folder-listing hook on the job should go, so folder listing has only one path.

Today `cancel()` marks the outcome cancelled and unsuccessful, then builds a message that starts with a capital letter and joins the count with a colon: "Nothing was copied to %1: %2 %3 would have been replaced". I want it in lower case, with the count in parentheses and "there" added, so it reads as a clause that can be embedded elsewhere and makes plain that the files to be replaced are in the target folder. The singular/plural choice on `_files_to_replace.size() == 1` stays as it is. Any test or caller that matches the old wording must be updated. A test should pin the exact text for one file and for several.

`_plan_folder` calls through the `folder_lister` member, a `std::function` that defaults to `list_folder`. The header drops that member and the `FolderLister` alias, so `_plan_folder` calls the static `list_folder` directly. The error path and the "cannot be read" message do not change. Tests that swapped in their own lister probably need to make unreadable or vanished folders on disk instead. That still needs a look.